The "peak 2" pattern's pad track plays only a plain "C G" chord pair, while "peak", "change" and "warm" all open their pads with a crash. Coming out of "peak" into "peak 2", the second peak section sounds flatter than it should. It should hit with the same crash-accented pads as its neighbours.

In the `patterns` table, each entry pairs a drum part, a bass line, a melodic line and a pad voicing. "peak" uses `PADS_CRASH_AM_F` for its fourth slot. "peak 2" uses a bare string literal "C G" there, so its pads carry no crash. The same C–G progression with a crash already exists as `PADS_CRASH_C_G`, and "warm" uses it. So the fix is to point "peak 2" at that constant. I don't need a new pad definition, and I shouldn't hand-write a crash into the literal. Keeping it on the shared constant means both patterns stay in step if the voicing changes.

The harmony stays C then G, so the lead `HIGH_B` and the `DRIVE_B` bass still fit. Only the added crash changes. The other entries that still use literals ("change 2", "warm 2", "warm 3") are probably meant to be quieter follow-ups, so I'll leave them alone. A test should check that "peak 2" resolves to the same pad content as `PADS_CRASH_C_G` and that its chord roots are still C and G.